The meter version and the whole-number price flag are kept today as process-wide globals. Opening any session overwrites them, and the codec and the measurement dialogs read them from there. That lets state leak between sessions and tests. Tests have to save and restore it by hand.

Each session or counter should carry its own version and whole-value mode. Encoding and decoding should use the values of the meter actually being handled.

Right now `OpenSeance` writes `CurrentVersion = VersionID`, and the open reply sets the global `WholeValueMode`. The codec then reads those globals implicitly. The measurement paths call `IsPerPhaseVersion(CurrentVersion)` even though the seance's own `VersionID` is right there. The programmer jobs also assign `CurrentVersion` from each stored counter. So whatever meter was touched last decides how every area is interpreted. The tests need a `CodecStateGuard` and manual resets such as `WholeValueMode = false` to stay independent.

I'll remove both globals. The seance and the counter task each keep their own `VersionID` and `WholeValueMode`. `DecodeArea`/`EncodeArea` and the param codec take the pair explicitly, as `{version, whole}`.

The programmer jobs only learn the whole-value flag from a meter's open reply, and the device doesn't relay it. So those jobs copy it from the last `CounterSeance` on the probe, returning false if there is none.

The exchange tests should then assert on `seance().VersionID` and `seance().WholeValueMode` and no longer need the global reset. The codec cases should pass `WholeValue` per case. One added case should pin whole-value decoding of 7F FF FF FF as "2147483647", confirming that whole prices aren't scaled by hundredths.